The first file facts after a window opens are slow. Each worker thread only pays its one-time setup, such as joining COM and warming the signature machinery, when it reads its first file. That happens right when the list is waiting for results. I want the window to be able to get the worker threads ready while it is still reading the list, so the first facts arrive sooner. Asking more than once must be harmless. The worker must still report idle and settled correctly.

Right now each thread in FactsWorker::loop waits only for stop_ or a non-empty queue_. The Win32 source joins COM through a thread_local ComScope inside facts(), so the first file on each thread carries that cost, along with the first signature check building a chain. I want a prepare() on the worker that each thread runs exactly once, before it takes its first path. That needs a counter, toPrepare_, set to threads_.size(), plus a per-thread local flag so that a thread which has prepared leaves the remaining count to the others. I can't simply call source_.prepare() on the caller's thread, because COM apartment membership is per thread; the work has to happen on the worker threads. The flag prepareAsked_ makes a second call do nothing. While a thread prepares, I count it in busy_, and idle() and settled() also require toPrepare_ == 0, so no one sees the worker as settled while some thread has not yet prepared. The loop checks readiness before the queue, so a thread prepares before it reads. An exception from prepare is swallowed, because an unready thread is only slower. The source interface needs a prepare() hook, and Win32FileFacts has to move COM joining into a shared helper.

The test uses three threads, calls prepare twice, and requests thirty paths. It waits until every result is taken and the worker is settled. Then it checks that three distinct threads became ready, each exactly once, and that no facts() call ran on a thread that was not ready yet.